The upgrade command leaves no record of the version the tables are at, so it cannot tell when they were made by a newer program. It should refuse, changing nothing, when the tables are newer than it knows. When they are older, it should bring them forward and record the new version only once the whole upgrade, including the password conversion, has completed.

Right now runUpgrade opens the register database, ensures the journal tables, grants rights, converts stored passwords and commits. Nothing in it records or checks a schema version. Schema-version helpers are being introduced, ReadSchemaVersion and WriteSchemaVersion with kSchemaVersion as the constant, so I read the version first. If it is above kSchemaVersion I throw AdminFailure before touching anything, and the message names both numbers. If it is below, I write the old version back and commit straight away. That makes sure the version table exists before the rights are granted on every table, so it probably gets the same grants as the rest. I don't want to create it at the end, after the grants.

The new version is written last, in the same transaction as the password conversion that ends with session.commit(). If a run is cut short, the old number stays and the next run does everything again. The steps have to tolerate being repeated anyway. When the version already equals kSchemaVersion nothing is written and no extra line goes into done. Tests should pin down three things: a newer version is refused with nothing changed, an older one ends at kSchemaVersion with the "brought to version" line, and an interrupted run keeps the old number. Separately, the rights tests now let the head level (4) update KESTRUNS and write the journal.